When a level series that belongs to a contour series is assigned from a series fed by data sources, it should take a copy of the points and not inherit the sources. Then the contour's levels hold fixed data and do not stay linked to the other series.

Judging by the surrounding test, Assign on a series carries over its settings, function, and either its points or its data sources. For a series whose data comes from sources, the assignee probably takes the same sources and gets its values that way. That is wrong for a series owned by a contour. The contour builds its level series itself, so those levels should get a snapshot of the points and no live link. The owner is what decides this, so I plan to base the check on the parent component's class rather than on some flag the caller has to set.

To test it, I declare a small TComponent subclass named TContourSeries with Q4_CLASS, so the check is matched by class name. I add a series "Linked" fed by source a, and build a level series parented to that contour. After level.Assign(linked), DataSources() should be empty and the Y values should be {3, 4}. Series parented to anything else still need to keep the current behaviour of sharing sources.